The full-screen raster benchmark for the viewer plug-in only measures the build it sits beside. To check whether a change to the plug-in's own work on the thread helps, I have to run it once with the old build and once with the new one, and compare the two printouts. Between those runs the machine drifts by more than the gains I am trying to see. I want the benchmark to optionally take another build's plug-in file, load both in the same run, alternate between them, and print both sets of figures side by side.

Right now OwnWorkForAFullScreenRaster copies the plug-in with an ini that sets a 1920 by 1080 open size and the converter path. It points PICTARA_TRACE at a trace file and then runs Rounds(9) plus one loads. Round zero only warms up. In every later round it loads the fixture, times a RedrawWindow as the first paint, closes the window, reads the trace, and adds the results to local vectors: own work (total minus the converter run), own work outside the run, each phase by name, and paint. At the end it prints medians and spreads. Everything is tied to a single tb::Plugin, so an A/B comparison needs two separate runs.

I will make the reference plug-in opt-in through an environment variable, BENCH_REFERENCE_PLUGIN, holding a path. A command-line flag would be awkward under the test runner, and the test already passes its trace setting through the environment. When the variable is set, I copy that file over a second tb::PluginCopy built from the same ini. That way both builds read identical settings and the reference never writes into the first copy's folder. I pull the ini string out into a local so both copies share it. The reference is held in a unique_ptr, because tb::Plugin is only constructed when the variable is present. I reset it explicitly before clearing PICTARA_TRACE, so it unloads while the environment is still as it was during the loads.

To avoid duplicating the loop body, I move the per-load work into a lambda. It takes the plug-in and a pointer to a figures struct holding the five collections. A null pointer means warm-up: the lambda still reads the trace, so that load's entries are consumed and cannot leak into the next reading, but it records nothing. Both plug-ins write to the same trace file. That works only because CollectTrace is called after every single load, which probably also clears or consumes the file. I need to check that it really does, or the phase counts would double, and the existing assertion that "total" appears exactly once would catch that.

The order alternates by round parity. On even rounds mine loads first, on odd rounds the reference does, so cache warmth or any ordering bias is spread evenly over both. Round zero warms both up, each with a null target. With no reference the loop reduces to one load per round, as before.

Printing also becomes a lambda that takes the figures and a suffix, empty for mine and " (reference plug-in)" for the other. The lambda gets the struct as const, and Median probably takes a non-const vector or sorts in place. So for each phase I copy the vector out of `all` with at() before taking the median, rather than using operator[].

ASSERT_* inside a lambda returning void only returns from the lambda, not from the test. A failed load would then leave the loop running. That is acceptable here, since the failure is still recorded, but I should keep it in mind. The thing to confirm in a run is that without the variable the output matches what it was, and that with the variable pointing at the same build, both sets of figures come out close to each other.